Audio codec info can be decoded from a channel configuration, but there is no shared way to turn a plain channel count or a bits-per-sample number into the layout and sample-size codes. Each caller would otherwise write its own mapping. One common conversion is wanted, so every audio source reports layout and sample size the same way.

AudioCodecInfo_t already offers ChannelLayoutFromConfiguration, a static helper that turns a configuration code into a layout and returns 0 for anything it does not know. Some sources only give a raw channel count or a raw bit depth, and nothing maps those yet. I am adding two more static helpers in the same style. ChannelLayoutFromCount rounds the count down to the nearest supported layout: 0 or 1 channels give mono, 2 or 3 stereo, 4 or 5 4.0, 6 or 7 5.1, and 8 or more 7.1. It never returns unknown, so an odd count such as 3 still gets a usable layout and no error path is needed. BitsPerSampleFromBits is different: only 16, 20, 24 and 32 are real codes, and any other value gives BITS_PER_SAMPLE_UNKNOWN instead of a guess.

The declarations go in the header next to ChannelLayoutFromConfiguration, each with a comment giving its mapping, and the definitions go in the matching source file. Callers that now decode these values by hand probably need a look so they can use the helpers. Tests should check every boundary of the count mapping (0, 1, 2, 3, 4, 5, 6, 7, 8 and a large count), each of the four valid bit depths, and odd values such as 8 and 0 returning unknown.